The module window's body needs to split the upper row (member group, parameters, tests) from the pages and the action grid, so the user can resize the two parts. On a laptop screen the window should still fit the screen with fewer grid rows in view. The old RC5 data box must stay beside the action group in the lower part once that split exists.

TOldRC5::buildOldData creates the OldLinesBox and calls placeBeside(actionGroup(), *bodyLayout()). That assumes the action group sits directly in the body layout. The base window is getting a splitter between the top row and the pages with the action grid. Below the splitter, the page area and the action group live in their own layout, which rowsLayout() returns. After that, bodyLayout() no longer holds the action group, so placing the box beside it there would probably fail or land in the wrong place.

The fix is to pass *rowsLayout() instead. The old clock window and TAVQ need the same switch, and TAGD needs its lookup of the parameter group moved to topRowLayout(). I could search bodyLayout() for whichever nested layout holds the action group, but the accessor is simpler. I still need to check how placeBeside finds and moves the action group inside the given layout. A test should open the window and confirm the old-lines box sits beside the action group under the splitter, and that the "mOldRc5Data" menu item still shows it.